When a command leaves a work file behind and the list of kept files beside the program is a symbolic link to one of the user's own files, the program must not read or write through that link. The kept name cannot be noted then. The command should stop and say so, just as it does when noting fails. The user's file and the link must stay exactly as they were.

The suite already pins down that a leftover work file is never removed when its name cannot be noted. In that case the leftover keeps its bytes, nothing is listed as kept, the completion text is absent, and one dialog names the leftover and says the list "could not be written". What it does not cover is the list itself, under kKeptFileRegisterName beside the program, being a link. Writing through it would append to, or overwrite, a file of the user's elsewhere. Reading through it could pick up unrelated lines as kept names. Other code in the project is gaining checks for names that are not ordinary files, such as OddNameKind and the refusal of non-regular files when reading whole. The register code probably needs such a check before it opens the list. I still need to look at how the register opens and writes it.

I add a case to WorkNameLeftoverTest, so it runs for every leftover case. It writes a notes file with known contents and links the register name to it. After the run, the leftover bytes are unchanged and kept() is empty. The notes file holds exactly its original text, and the register name is still a link whose symLinkTarget is the notes file. The message names the leftover, says "could not be written", lacks completed(), and is the only dialog.